After the board recovers from a fault, the status line still reads "last error at HH:MM: …". That makes it look as if the trouble is ongoing or was only momentary. The status should say when the trouble started and when the board answered again, so users can see how long readings were missing.

Today `noteError` stores `lastError_` and `lastErrorTime_`, and `updateStatus` prints "last error at %1: %2" whenever `lastError_` is not empty. `onResumed` takes no arguments. It only clears `inTrouble_` and refreshes the status, so the moment of recovery is lost. I'll have `onResumed` take the time the board answered and keep it in a new member, `resumedAt_`. The signal or caller that reaches `onResumed` has to pass that time, and the header declaration changes to match. Whatever emits it still needs a look.

A fresh error must forget the earlier recovery, so `noteError` resets `resumedAt_` to an invalid `QDateTime`. `updateStatus` then shows "last error from %1 to %2" only when `resumedAt_` is valid and not earlier than `lastErrorTime_`. Otherwise it falls back to the old wording. The explicit ordering check guards against a stale recovery time. A test should pin down that sequence: error then resume gives the range text, and a second error gives back the single-time text.